The delete-job confirmation in the billing grid is only partly translated. Only "Eliminar feina" passes through translation, while the connecting word "del" and the date phrasing stay hard-coded in Catalan. The agenda builds a similar question with its own wording. The prompt should read fully in the user's language and be worded the same way in both places.

Today TabFacturacio::FacturaGrid_KeyDown builds the question by hand when the user presses Delete. It joins the translated "Eliminar feina '" with the job's Lloc, the literal "' del ", Conv::shortDate of the date and " ?". Only the first fragment goes through Tradueix, so "del" never gets translated. TabAgenda assembles nearly the same text separately, adding the resource name. The cause is the duplicated string concatenation. Each copy can drift, and neither translates "del". Patching each site with another Tradueix call would keep the duplication, so I'll have both call one shared helper in the job-actions code. The helper takes the opening phrase and the Feina, and appends the quoted Lloc, a translated "del" and the date.

Billing passes just the translated "Eliminar feina" as the opening phrase, and the agenda adds the resource. In billing, the translation key changes from "Eliminar feina '" to "Eliminar feina", and "del" becomes a new key. The translation table probably needs checking for both. A test should pin down that, for a known Lloc and date, the question equals the opening text, a space, the quoted Lloc, a space, the translated "del", a space, the short date and " ?".